The load plan report leaves out any optimised container that has no loads. Its name, dimensions, loading side, cost, fill percentages and views never appear. The user then reads a plan with fewer containers than were optimised and may think one is missing or the data is wrong. Every container should print its own section in its usual place in the order, with its figures and pictures and with no step or box listing under it. Containers that do have loads should print exactly as they do now.

Right now mainStatement unions two views. VS02_STEPDETAILY covers rows whose MG07_LATOCARICO is null or zero, and VS02_STEPDETAILX covers the rest. The result is ordered by container count, container id, container number and STEPVIEW. Both views are built from load steps, so a container with no row in MG04_OPTIMIZED produces nothing, and the report has no row on which to show its container section. The data is the cause, not the layout.

I plan a third branch in the union that selects straight from MG07_OPTIM_CONT for containers that have no matching MG04_OPTIMIZED row, joining on container id, number and count. Because it is a UNION ALL, this branch has to give the same columns in the same order as the views. So it fills the step and box columns with Null and carries the container's own length, width, height, loading side, start side, cost, percentages, counter and date. I will check that this column order matches the views exactly, because Access matches union columns by position. HIEGHT is spelled that way in the table. I could instead rework the two views with an outer join, but they are probably shared elsewhere, and one extra query branch keeps the change local to this report.

The empty row still reaches the step section, and fillStep would try to draw a step and its box sub-report that don't exist. A null QTA marks this row, since real steps always have a quantity. In rptPdc_OnPrint, when the section is kStepSection and QTA is null, I call section.leaveOut(). That suppresses the section for this row and keeps its sub-report from opening. Each print starts as printed again, so the next container's steps are not affected. The rendering layer needs that hook, and the report API description should say that a handler may leave a section out. Cost and percentage formatting should keep working with the real container columns.

Tests should pin two things. In the renderer, a section left out for one row prints neither itself nor its sub-report, and it prints again for the following rows. In the report, an empty container gets its own page in order, with its name, dimensions, side, cost, percentage, page numbering and view colour. That page shows no "Step" or "Codice" text. There should be no failed steps and no missing pictures, and the loaded containers should still print as before.